The built-in scenario list skips slots 5, 6, 13, 14, 16, 19 and 20, so the scenario window shows an incomplete index. Its rows also do not line up with slot numbers: the sixth row is slot 7. The index should cover every slot from 0 through 20 in order, with the bonus scenario kept separate, so players see the full set and each row's position matches its slot.

Today `DatagenScenarios` holds fourteen entries, and their ids jump over 5, 6, 13, 14, 16, 19 and 20, while `DatagenBonusScenario` sits at slot 21. The title tests are written around that gap. The locked-row press at y = 5 * 24 + 5 and the tooltip check on row 5 both say that row is slot 7. Filling in the missing slots with their names (Willow Lake, Greenacre Plains, Mothball Mountain and the rest) gives 21 entries with ids 0–20 in order. Row index then equals slot id, and the sixth row becomes slot 5. The array is sized by `DatagenScenarioCount`, so that constant (probably in a header) has to rise to match the table. Otherwise the build fails. I'd rather fill in the entries than renumber the existing ones, because slot ids are what the lock mask and descriptions key off.

The scroll-size test multiplies `DatagenScenarioCount` by 24, so it follows the new count on its own. The row-5 tests keep their coordinates, but their comments and failure messages should say slot 5. I still need to check that `ScenarioLockMaskNew` leaves slot 4 unlocked and slot 5 locked. If not, those assertions need a different row. The scenario window now lists more and different rows, so its screenshot changes, and the `ScreenCheck` hash for "ScenarioWindow" has to be re-recorded.